Two gaps in how futures-table record updates are handled. A record whose index lies outside the table is skipped quietly, so nobody can tell from the log that the server sent a bad index; each skipped record should leave a diagnostic line naming the index and the table size. Also, a combination record's leg text (for example "SR601&") can be longer than four bytes and run on into the abbreviation bytes 41..48. It is not read correctly today. A zero-terminated text of 1 to 6 bytes there should count as the leg text, and anything longer or unterminated as none.

The record-update path already skips entries whose index is outside the table, and the existing test sends a bad index 9 against a table of 9 three times. It checks that the good record lists its member once, but nothing in the log. Skipping a bad index is correct, but doing it silently hides a server fault. So I want one log line per skipped record, with the index and the table size, something like "index 9 outside the table of 9". The test then counts those lines in the memory log and expects exactly 3, one per update, rather than one per distinct index.

For combination records, the leg text lives in bytes 41..48. The server writes it as a zero-terminated string that may spill past the first four bytes into the second four. The current parsing probably reads those bytes as separate fixed fields, so a text like "SR601&" is cut short, or ends up treated as numeric data. The rule I'll apply reads the eight bytes as one field. If a zero falls within the first seven positions and the text before it is 1 to 6 bytes, that is the leg text. Seven non-zero bytes followed by a zero, eight non-zero bytes, or all zeros all give no leg text. The text is stored in the extension entry at offset 24, with at most 6 characters. Whatever else reads those bytes must stay untouched, so quote w[23] remains 0 in every case.

The new test runs all cases against the same record, one after another. That also checks that an update with no leg text clears the text left by an earlier one, rather than leaving stale legs. The cases cover the boundaries: a short text "m25", exactly six bytes, seven bytes, eight bytes with no terminator, and all zeros. It also asserts that every update is still accepted.